ShortenedName, which cuts a long name down to a given number of characters with an ellipsis in the middle, recounts characters from scratch for every piece it tries to keep. Its cost therefore grows with the square of the name's length, which matters for long names or names full of escaped bytes. It should take time in proportion to the name's length and give exactly the same results as now. It must still never split a UTF-8 character or a `\xNN` escape, and the end must still get the odd character so the extension stays visible.

Today ShortenedName works with two helpers. CharacterCount counts the non-continuation bytes of UTF-8 text. PieceStarts returns the byte offset of each character, counting an escape `\xNN` as one piece, followed by the text's end. To place the head, the loop builds a fresh prefix up to `starts[head + 1]` on every step and recounts its characters with CharacterCount. The tail loop does the same with suffixes. Each step rescans text the earlier steps have already counted, so the cost is quadratic in the length of the name.

The two helpers also hold the width rule in two separate places. CharacterCount counts an escape as four characters only because its four bytes are all ASCII, while PieceStarts has to detect the escape explicitly. I want one pass that records each piece's byte start and its width in characters: 4 for an escape, 1 otherwise. The total, the head and the tail can then all be added up from that one list. The head grows while the running sum plus the next piece still fits in `headRoom`. The tail shrinks from the end while its sum fits in `tailRoom`. Keeping PieceStarts and adding per-piece counts beside it would also work, but it would keep two parallel arrays. A small struct with `start` and `characters` is clearer. Because the list no longer carries the end offset, I need a small lookup that maps a piece index equal to the size onto `shown.size()`.

I must keep the results the same, and the bounds need care. The current tail loop stops at `tail > head + 1`, and I want to relax that to `tail > head`. That change could only matter if head and tail together covered every piece. But we only reach this point when the total exceeds `characters`. The head uses at most `headRoom` and the tail at most `tailRoom`, so together they stay within `room`, which is at most `characters`. They can never cover everything, so the relaxed bound changes nothing and the code reads more plainly.

Some edge cases need checking. When `characters` is 0 or 1, `room` is 0, and the result should be just the ellipsis. An empty or short name is returned unchanged. An escape that would overrun the head's or the tail's share is left out whole, so that side may come out shorter than its share, as the comment says. Multi-byte characters stay whole, because each piece runs up to the next non-continuation byte. After this, CharacterCount is gone. Whether `<algorithm>` is still needed elsewhere in the file needs a look.

A test should pin down several things. A name that fits comes back unchanged. A long plain name comes back at exactly `characters` characters, with the odd one at the end. A multi-byte character near the cut is never split. An escape straddling either cut is dropped whole. Widths 0 and 1 yield only the ellipsis. Ideally the test also gives a very long name, to guard against the quadratic behaviour coming back.